The study plot for the contrast result carries the same "Grand average of 3 units" title as the other results, even though it averages per-unit differences. Its title should read "Grand average of 3 differences" so readers can tell the contrast plot apart from the plain averages.

In expect_study, for each result the test reads the study SVG and checks that it contains "Grand average of 3 units". That check applies to every result, including CONTRAST. For the contrast, though, each unit contributes a difference rather than a raw average, so the title on the plot is misleading. The title wording is probably produced by the study plotting code, which needs to choose "differences" instead of "units" when it plots a contrast. I still need to look at how that code knows it is handling a contrast.

On the test side, I pick the expected title from whether result equals CONTRAST and check for that string. I also cut the failure message from 2000 characters of the plot to 300, since the title sits near the top of the file. The CSV header check stays the same, still expecting ",units,across_mean,...". So the test pins down both things: the contrast plot says "differences", and every other result still says "units".